When a repair cannot create a side file beside the target (for example, because the target's folder does not exist), the log repeats "Side file could not be created, its statements are not kept" each time that side file is needed. With several views or indices, the same warning floods the log. Each unwritable side file should be reported exactly once per repair. The repair should still carry on and succeed, because losing the side-file statements is not fatal.

PrepareSideFile already says in its comment that it reports a failed creation once, but it does not. Whenever CreateSideFile returns false, it logs the message and a blank line. The function probably runs for every view or index statement, so two views and two indices would each log their file's failure twice. The session has no record of what has already been reported, and that record has to live in the session. A static or file-scope flag would carry over between repairs and across both kinds. So I'm adding a std::set of paths to RepairSession and logging only when the insert is new. Keying by path keeps the Views and Indices files separate and needs no per-kind flag. I leave the attempt to create the file in place on every call, so only the reporting changes. The blank line also goes out only once.

RepairSession is aggregate-initialised with brace lists in several places: RunRepair in TargetWriterImpl, the server-target tests and the Session helper in the repair tests. Each needs one more empty initialiser for the new member. The header needs <set>. The test adds a second view and a second index and points targetPath into a folder that does not exist. It checks that the definition and view counts still come out as expected and that the repair succeeds. It also checks that exactly two warning lines appear, the Views file first and then the Indices file.